The password tests for the port helper, where a password is typed into polkit's text agent, run only on a machine with no system bus of its own. polkit's password checker is set-user-ID and ignores DBUS_SYSTEM_BUS_ADDRESS. It reports to whatever listens at the system bus's standard socket path. So where a real system bus runs, these tests skip, and under CI they fail. The password path is the part most worth covering, so the tests should run and decide the same way on any machine with root, with or without a system bus, and never touch the machine's own bus.

Today each password test builds a TSystemBusPath once the private bus is ready. That object creates /run/dbus, takes an exclusive flock on a lock file there so that only one test owns the path at a time, and links /run/dbus/system_bus_socket to the private bus's socket, but only if nothing is at that path already. If something is there, Linked() is false and the test skips, or fails when CI is set. So on any ordinary machine with a running dbus the test never runs. It also creates files in the machine's real /run/dbus, and tests running in parallel wait on one another through the lock.

The cause is that the agent helper, being set-user-ID, takes no address from its environment and always dials the fixed path. Putting a symlink there cannot coexist with a real bus, and I would never replace a live system socket. What works is making the fixed path lead somewhere else for this process and its children only. That means a private mount namespace with the run's folder bound over /run/dbus, so the bus's socket sits at /run/dbus/system_bus_socket inside it. The private bus fixture is where this belongs, because everything that needs the socket, from dbus-daemon and polkitd to the helper and the programs a test starts, descends from the process that builds the bus. Mounts are made private first so nothing leaks back to the host, and the destructor detaches the mount after the daemon is gone.

With the fixture giving that guarantee, TSystemBusPath has no job left. I am deleting the class, its flock and its <sys/file.h> include, and the Linked() checks with their skip and fail messages, from both TypedIntoTheTextAgent and AScansPromptsTakeTurns. The NeedsRoot() skip stays, since unshare and mount still need privileges.

One edge case matters. unshare(CLONE_NEWNS) fails in a process that already has threads, so the bus has to be made before any thread starts. The fixture should report that as an error, not as a hang. In these tests StartBus comes first in each body, but I still need to check whether gtest or the simulated ports start threads before it runs, probably not. Each bus enters its own namespace in turn within one process. I should check that tearing one down and building the next in a loop, as the new caller's-text-agent test does, still works once the previous mount is detached.

The tests should pin down that a typed password decides the outcome through the real set-user-ID checker even when a host system bus exists: the right password opens the device and the wrong one gets NotAuthorized. They should run rather than skip on a developer machine with dbus running.